Several source files don't match the project's formatting style. Some lines run past the column limit, and some short functions are written on a single line. I want these files formatted consistently so that diffs stay readable and a formatting check passes cleanly. Behaviour must not change.

Two spots in this file break the style. `StartsWith` has its whole body on one line. In `unicode2num`, the line that adds each digit to `value` (multiplying by 10 and adding the byte minus 176) is too long for the column limit. Other files show the same problems: one-line bodies like `IntToStr` and `PathFromQString`, long conditions, long return expressions and long constructor initialisers. So I'll reformat everything the same way, probably by running the configured formatter over the whole set rather than fixing lines by hand, so that every wrap follows one rule.

This is purely a layout change. Each wrapped expression must keep its exact operands, casts and order, and the `value =` assignment is only split after the equals sign. Every body and every comparison stays as it is. No new test is needed. The existing tests for `StartsWith`, `unicode2num` and the other touched functions should pass unchanged, and a formatter check run over these files should now report no differences.